The SDK's public facade offers no way for callers to read the current time as the SDK sees it, which is the corrected clock that accounts for stable-time offsets. Callers that use the raw system clock can disagree with the SDK's timestamps. The facade should expose that corrected "now".

The facade already answers global questions like version() and defaultDatabaseFileName(), the latter by delegating to a shared singleton. The SDK keeps time in TimeManager, whose shared().now() yields an SVDate. That value is probably corrected by a stored stable-time offset instead of being the plain system clock, but none of this reaches users through the facade. The smallest fitting addition is a static SVSDK::now() that returns TimeManager::shared().now() directly, which means including Core/TimeManager.h. I am not re-deriving the correction here, because having one source of truth keeps facade time identical to internal time. The declaration in the header still needs adding alongside the other statics.

A test should pin both states. With a scoped test clock and no stable time set, now() should equal the clock's wall time. After TimeManager::setStableTime applies an offset, now() should reflect the corrected value. That shows the facade follows the correction and does not read the system clock.